The "receive data timed out" message text is defined twice, once in the engine's command dispatcher and once in the account layer. The wait loops that drive the engine also live in the account base class. Both should have one home in the engine, so the text cannot drift and callers stop depending on the account class.

Right now the command dispatcher defines its own kTimeoutText, declared extern in its header. It answers a command with kCommandTimedOut and that text when the timer fires and the pending entry still matches key and sequence. The Lumak2 side keeps an identical kReceiveTimeoutText literal. LkBaseAccount owns LkSyncRequest and RunUntilReady, which spin the engine with RunOnce(1) and an installable wait check. The Python API reaches into LkBaseAccount just to wait.

I want one engine-level header for the waits and the text. The dispatcher then uses kReceiveTimeoutText from it, and the kTimeoutText declaration goes away. The Lumak2 constant becomes an alias of the engine's text. Anything else that still references kTimeoutText needs a look. The timeout path itself stays the same: the ec guard, Find(key, sequence) and kCommandTimedOut do not change, only the text's source does. A test should check that a timed-out command's error text equals kReceiveTimeoutText. It should also check that RunUntilReady throws that same text once the limit passes.